The HTTP transport sometimes hands back an answer it should not. Qt can finish a reply without an error even though the connection closed before the whole body arrived. It can also quietly resend a request after part of the body came, so the first pieces show up twice. Either way the caller gets a truncated or doubled body, whether it is kept in the response or streamed through a body sink, and it looks like a success. A download such as an installer is then silently corrupt. When the body does not match the length the server announced, the exchange should fail as a connection error.

Today QtHttpTransport::send reads a reply through a reader that either collects the body or passes pieces to request.bodySink. When the reply finishes without an error, send builds the response from headOf plus the collected body and returns it unless a redirect is followed. Nothing compares what arrived against the Content-Length header. So if Qt treats an early close as a normal end, or retries by itself and replays the start of the body, the caller sees a 200 with the wrong bytes and cannot tell.

The cause is that only Qt's error state is trusted, and that state is not enough. What I need is a count of every byte read, whether kept or sunk, taken in read() before anything else, and exposed as bodyBytes(). Counting the sunk bytes matters because a streaming caller's response body is probably empty, so the kept bytes alone would say nothing. Once the reply has ended and no redirect follows, a helper, wholeBody, compares that count with the announced length. A mismatch throws HttpConnectionError("connection failed"), the same kind the transport already uses for failed connections, so callers' existing retry and report paths handle it.

There are edge cases where the header cannot be trusted. A missing or unparsable Content-Length gives nothing to check. HEAD, 204, 304 and 1xx replies have no body whatever the header says. When Transfer-Encoding is present, that coding overrides the length. And when Qt inflates a compressed body it probably drops or invalidates the header, so a length that is absent has to pass rather than fail. Redirect hops skip the check because their bodies are thrown away anyway. I am comparing for exact equality, so a body that is too long, the replay case, fails just as a short one does.

I could catch this higher up in each caller, but the transport is the only place that sees the raw byte count for both kept and streamed bodies, so it belongs here.

Testing this needs a way to fake what Qt does, which a real local server cannot easily produce. So QtHttpTransport gets an explicit constructor that takes a caller's QNetworkAccessManager. The default constructor delegates to it, so the cookie jar and manual redirect setup stay in one place. In the test, a QNetworkAccessManager subclass returns a custom QNetworkReply. That reply carries status 200, a chosen Content-Length and a chosen body. It emits metaDataChanged, readyRead and finished on a queued call, with no error set, which is exactly the "ended as if whole" shape.

The test should pin three bodies against an announced 5000 bytes. The whole body answers. One cut short to 100 bytes throws HttpConnectionError. So does one where 100 bytes are followed by the whole body again. Each case should run both kept and through a body sink. For the kept case the returned body must equal the whole. For the sink case the kept body plus what the sink received must equal it. The existing connection-failure test should still pass unchanged.